The engine still has no save/load screen. The script's load and save commands only read their arguments and go on. The title menu's load entry acts as if the screen closed at once. The end-of-page button bar's load and save actions and their keys do nothing. The context menu's close-save/load request has nothing that answers it. Players need a working screen to pick a slot, see thumbnails and a comment, and save or load a game. The list of pending features should no longer name it.

The table kPendingFeatures records what the engine does not do yet, each entry paired with the area it waits on. Four entries concern the save/load screen. One is the load/save script commands, whose note says SaveSlotAsked, LoadSlot with Recall::Yes, NumberedSlot and WriteBmp are ready for it. The others are the title menu's RunLoadScreen, the end-of-page button bar's load and save actions with their keys, and the context menu's CmLoadClose with the saveLoadOpen flag. The screen is now built as its own module: entries, pages, keys, comments, overwrite questions and thumbnails. SaveSlot and SaveSlotAsked take a comment. LoadSlot can clear the whole stage. OpenSaveLoadScreen finds the module. So those entries should go.

I only trim the rows that are now covered. The first row is replaced, not dropped: it keeps its comment about script commands whose family no scene module binds, so the "movie, midi" entry moves up into that place. The end-of-page row keeps its last-choice and option parts and loses only "save/load screen" from its area. Entries that still depend on menus, the option screen or system voices stay. The title menu's RunOptionScreen entry is among them. Before dropping the RunLoadScreen and CmLoadClose rows, I still need to check that the title menu and the context-menu flags actually reach the new screen. A test could check that no pending entry names the "save/load screen" area any more.